On Wayland, a region recording through the screen-cast portal cannot show the selection overlay with a frozen picture of the shared output, so there is no way to drag a rectangle. Region runs should work there: the overlay shows the screen, and the file has the dragged rectangle's size.

The portal service already answers the monitor questions for its single shared output: `monitor_from_window` maps `kSharedWindow` to `kSharedMonitor`. But it does not supply the still picture that the region overlay freezes behind the selection, so region mode has nothing to draw. I could open a separate short-lived portal stream only for the still. That would probably mean a second share, maybe a second prompt, and a picture that may not match what is later recorded. Instead I reuse the stream the recording will use: if `held_` is null, I open it with `open_stream(kPortalSourceMonitor, …)` and keep it. Then I take its pending frame through `pipewire_source_still`, which waits up to 3000 ms for a first picture and forces alpha opaque. Any monitor other than `kSharedMonitor` returns false.

The still only exists while the source is not started, which fits the overlay coming first. The Qt shell also needs full-screen placement on Wayland and must not show the frame form there. A sway end-to-end test should drag from 200,100 to 600,400, press Enter, and expect a 400×300 file of about 3 seconds.